The main window's menu bar offers nothing but File with Exit. Users get no other commands, no Help menu for the tip of the day or the About box, and none of the menus the rest of the application is meant to fill. The window needs its full menu structure. Commands that can already run should work from the menu. Commands whose windows do not exist yet should appear but stay disabled. The enabled state and captions should follow the current selection, so later parts of the port can plug in without rebuilding the menus.

Right now BuildFrame builds the menu bar by hand. It adds a File menu named File1 with one E&xit action wired straight to QWidget::close. Any further command would mean more hand-built actions, with their enabling spread through the form. I'd rather keep the command set in one object, TMainActions, that builds the whole menu bar and reports a chosen command through a Triggered signal carrying a MainActionId. Then the form only maps ids to behaviour. A virtual RunCommand lets the later tree and list windows override it for the commands they own. The frame itself handles Exit (close), Tip (the existing ShowTipOfTheDay) and About. Every other id falls to a default that does nothing, because those commands stay disabled until something runs them.

Enabling comes from qm::UpdateActions applied to a MainSelection. The form gets the selection from a virtual CurrentSelection, which is empty for now. I call UpdateActions once after building the menus. I also call it on the Edit menu's aboutToShow, since Edit holds the selection-dependent captions and states. That way they are fresh whenever the menu opens. I look the menu up by the name Edit1 and guard with an if, in case it is absent. The About box is a TInitForm centred over the window with TShellUtilUi::CenterForm and run modally. I still need to check that TInitForm's Execute(true) is the right call for a dialog opened from the menu.

The header needs the ActionEnabling include, the forward declaration and the FActions member. Tests should check that Exit closes the window, that Tip and About run, and that unimplemented commands are disabled with an empty selection. They should also check that opening Edit refreshes the enabled state.